Tests currently reach into the editor's per-document state directly. They read and write `editor.slot(n)` fields like `undoSnapshot` and `changed`, and they set `loadingText` by hand before replacing text. This ties every test to how the editor stores its documents. It also lets tests put documents into states the editor would never produce. The tests should observe and arrange document state only through the editor's public queries and operations. The editor can then keep its bookkeeping private and change it without breaking the suite.

Right now this test class has its own `setText` helper. It sets `editor.loadingText = true` and then calls `doc(1).setText`, so the replacement is not counted as an edit. Several assertions read `editor.slot(1).undoSnapshot` and `editor.slot(1).changed` directly. The same pattern runs through the other command tests. Cipher tests assign `undoSnapshot` and `changed` by hand. Open tests check `editor.loadingText`. Slot tests read `lastAllocatedSlot` and call `allocateDocumentSlot`. All of these depend on the slot struct's layout and on a flag that callers are trusted to toggle correctly.

I am moving these reads onto accessors on the editor: `undoSnapshot(n)`, `isChanged(n)`, `fileTitle(n)`, `filePath(n)`, `isOpen(n)`. Arrangement goes through operations such as `takeSnapshot`, `setChanged`, `setFile` and `setEncoding`. `newDocument()` returns the slot number it used, or 0 when it refuses. The loading-text helper belongs in the shared fixture, probably as `setText(text, slot = 1)`, since cipher and slot tests need it too. That is why the local copy in this class goes away.

I prefer this over simply making the fields private and adding getters. Setting `undoSnapshot` to an arbitrary string, as the cipher test does, skips the real path. Building the snapshot by setting text and then calling `takeSnapshot` keeps the test honest. The existing assertions in this file keep the same meaning: copy takes no snapshot, paste deletes the selection and snapshots "keep this", and delete with no selection leaves `isChanged(1)` false but still snapshots. The open test that checked `loadingText` no longer can. It should instead pin down that the next edit after a reopen is counted as a change.